The documents page of the invoice manager has no way to print the selected document. Its button column covers editing, continuing, deleting, cancelling, instalments, material gain, weight and transfer to another customer, but not printing, print preview or output to the receipt printer. The general print and preview commands do nothing for a document either. Users should be able to print, preview or send the selected document to the receipt printer straight from this page. These actions should follow the same availability rules as the other single-document buttons.

Today VorgangsSeite builds its command column from a table of label and callback pairs. In zustandErgaenzen it enables the single-document buttons only when the list is active and a document is loaded (frei && einer). Nothing on the page reaches the printing code. The generic Befehl dispatch falls straight through to DatensatzSeite, so CMD_DRUCKEN and CMD_VORSCHAU never reach a document-specific handler. The rendering code lives in the printing module (printing/vorgangsdruck.h, printing/ui/druckausgabe.h), and the documents UI should not depend on it directly.

I keep the dependency pointing one way. VorgangsSeite gets three std::function members, drucken, vorschau and bondrucker, in the same style as suchen and kundeZeigen. The module registration fills them with VorgangDrucken, VorgangVorschau and VorgangBondrucken after calling VorgangsDruckAnmelden. I could include the printing headers in the page and call them directly, but that ties a documents widget to printing and makes the page harder to test. Tests can leave the hooks empty or swap in stubs. Print and preview take the parent widget, ID_K, ID_R and Art. The receipt printer needs only ID_R.

Three buttons go into the table: "Vorgang DRUCKEN", "DRUCKVORSCHAU" and "&Bondrucker". They also go into the zustandErgaenzen list, so they are enabled exactly when the other single-document actions are. I override Befehl so CMD_DRUCKEN and CMD_VORSCHAU route to Drucken and Vorschau. All other ids still fall back to DatensatzSeite::Befehl. Each handler checks both v_ and its hook, so a missing document or an unwired hook is a quiet no-op. One edge case: a document with unsaved changes prints as stored, because only the IDs are passed. I note that in a comment rather than forcing a save.

On the rendering side, satzText now formats the rate as Fixed(AtoF(satz), 1) passed through komma before the "%" sign is inserted. In gesamtWerte, layout 3 repeats datenBlock3 on every page only when KZ_Nur1Seite is not 1. Otherwise it draws the block only on page 0. Tests should pin down: the buttons are disabled without a selected document; clicking each one or dispatching the command ids calls the matching hook with the document's IDs; empty hooks don't crash; layout 3 with header-on-page-1-only puts the data block on the first page alone.